The print preview dialog always opens at a fixed 760×820. On a small screen, or one at a large display scale, it runs past the bottom of the usable area, and its Print and Close buttons end up off screen where the user can't reach them. The preview should open at its designed size where the screen has room for it. Otherwise it should fit the available space, with the pages scrolling and both buttons fully visible.

Right now previewCard calls dialog.resize(760, 820) and then exec(). Nothing checks the screen's available geometry, so when the available height is under 820 plus the window frame, the bottom row with the buttons gets cut off. The main form has the same problem with its designed size, and it is moving to a shared helper that opens a window in the room the screen has. I'll include platform/ScreenFit.h here and call its fitInRoom with a named kPreviewSize instead of the literal. A hand-rolled clamp in this function would duplicate that logic. The pages already sit in a scroll area, so shrinking the dialog just makes them scroll.

There's a subtlety. Before the dialog is shown, the frame the window manager will add isn't known yet, so the first fit can leave the frame too tall. I'll call fitInRoom a second time at the start of the zero-delay timer that paints the pages, when the real frame exists. The test should open the preview, check that the dialog's frameGeometry lies inside its screen's availableGeometry, and check that exactly two visible push buttons, Print and Close, are both fully inside that area.